In the CSS flavours, the body writer should give paragraphs their style's class chain and carry their own values inline. Each text run should get a span of its character formatting: bold, italic, underline, strike-through, hidden, the case transforms, small capitals, size, colour, background and face. The run spans need the character state the setters already record, in a form they can compare and write. Without it, character styles such as an italic run cannot show in the exported page.

For the CSS flavours the setters keep the character state in WriterState as style flags plus styleSize, styleColour, styleBackground and styleFace. OpenChangeSpan already writes a span when the state differs from the top of the span stack. The body converter, though, wants the run's state as a CharAttrRecord. Only then can it set the state against the paragraph style's character values (the para_chars it keeps where the flavour has no classes) and write only what differs. So I need one helper, declared next to OpenChangeSpan, that turns the recorded state into such a record.

A fixed table, one row per style flag, gives each flag its record flag bit and the index in the record's toggles. That is simpler to check than nine separate branches. Reading the record again from the chunk attributes would be wrong, because the setters are the source of truth for what the run looks like now.

There are a few edge cases. Size only counts when its flag is set and it is non-zero, and it is clamped to 0xFFFF because the record holds a uint16_t. The face only counts when it is non-empty. Each of its bytes is widened to one char16_t through uint8_t, so high cp1252 bytes do not sign-extend. Colour and background are copied only when their flags are set.

A test should take a document with paragraph styles and an italic character style. It should check that the italic run ends up in a span of its own, that the paragraph class chain and the inline values show up, and that the page parses with balanced tags.